Two front ends, the Windows one driven by pointer messages and the SDL one driven by fingers, each keep their own copy of the table that maps a system touch or pen id to one of the keypad's pointer slots. Each also has its own search-and-claim routine and its own release on lift. The two copies are the same logic and can drift apart. I want one shared implementation of this mapping in the keypad code, used by both front ends, with the same behaviour they have today.

Today the Windows file keeps `pointers` and `pointerDown`, sized KeypadPointers - 1, and uses `pointerSlot` to find or claim a slot. A touch already down gets its existing slot. A landing touch claims the first free one. If the touch is not landing and is unknown, or if every slot is taken, the answer is 0. On WM_POINTERUP the code clears `pointerDown[pointer - 1]` directly. The SDL file does exactly the same with `fingers`, `fingerDown` and `fingerPointer`, keyed by SDL_FingerID. Slot 0 is never handed out, probably because it belongs to the mouse.

I'll move the table into the keypad module, next to `role` and `stylusPointer`, and expose `keypadTouchPointer(id, landing)` and `keypadTouchLifted(pointer)` in its header. The id type has to hold both a Windows pointer id, which is the LOWORD of wParam, and an SDL_FingerID. I'll use int64_t for that rather than a template or two overloads. Making the release a function instead of exposing the array keeps the bounds check in one place. `keypadTouchLifted` ignores anything outside 1 to KeypadPointers - 1, which is a little more defensive than the old raw index. In practice callers only pass it a nonzero slot, since they return early on 0.

The call sites keep their order. They look up the slot, dispatch down, up or move, then free the slot on up. That way `keypadPointerUp` still sees the slot it was using. A test should pin down a few cases. Repeated lookups of the same id give the same slot. A non-landing unknown id gives 0. Once all KeypadPointers - 1 slots are full, another landing gives 0. A lifted slot is reused by the next landing. Lifting 0 or an out-of-range pointer changes nothing.